Simulation mode in the bridge today registers only the Wandra and Vexa simulated command sets. Brask commands cannot be exercised in simulation, so Brask-related flows cannot be tested without real hardware. Simulation should also answer Brask commands, the same way it does for the other two.

Right now `BridgeComposition::Build` passes a lambda into the simulation setup. That lambda calls `WandraSimulationCommands::AddTo(mode)`, which returns nothing, and then returns the result of `VexaSimulationCommands::AddTo(mode, settings, why)`, which can fail and fill in `why`. Brask has no registration there, so a simulated session probably gives no response to Brask commands. The smallest fitting fix is a `BraskSimulationCommands` entry header that follows the Wandra pattern: a static `AddTo(SimulationMode&)` with no failure path. I include it and call it before the Vexa call, which keeps the Vexa result as the lambda's return value and leaves the existing error handling alone. I see no need to touch settings or `why` unless the Brask setup can really fail.

The new header and its implementation still have to be written and added to the build. Since I place Brask after Wandra, I should check that the command identifiers of the two sets don't collide in `SimulationMode`. A test should build a composition in simulation mode and confirm that Brask commands get their simulated replies while Wandra and Vexa commands still behave as before. It should also confirm that a Vexa setup failure still stops the simulation from being created and still reports the error.